Runtime::block_on can't be used with coroutines whose result type has no default constructor. Some of the HTTP client's awaitables return types like std::expected of a response. co_spawn with a completion handler needs the value to be default-constructible, so block_on fails to compile for them. block_on should accept any awaitable<T>, including void. It should still return the value or rethrow the exception.

Today block_on hands the task straight to co_spawn with a generic lambda. The lambda gets an exception_ptr plus the value and fills a std::promise. The problem is how co_spawn's handler-based completion works: the handler is given (exception_ptr, T), and on the error path it still has to pass some T. That T is default-constructed, so any T without a default constructor is rejected at compile time. I want block_on to work for result types such as the client's std::expected<ClientResponse, ClientError>, and probably others.

Rather than fight co_spawn's signature, I'll wrap the task in a small static coroutine, settle. It awaits the task inside a try block and settles the promise itself: set_value with the awaited result, or set_exception from current_exception in the catch. settle returns awaitable<void>, so co_spawn only ever sees void and completion can use asio::detached. void T needs an if constexpr branch, since set_value takes no argument there. The promise is passed by reference; that is fine because block_on waits on the future before returning. I need the detached and type_traits headers. A test should pin down that block_on compiles and returns for a non-default-constructible T, for void, and that a thrown exception still reaches the caller.